The struct for one stored report row is called almost the same as the class that manages the whole report table: the two names differ only by a trailing "s". That is easy to misread, and it ties up the singular name, which is probably wanted for the upcoming print-reports work. Give the row type a distinct name and keep its behaviour exactly as it is.

Today `TReportSetup` holds one row of the report table: RecordNumber (0 meaning not yet stored), Description, Layout and LayoutFile, which `Current()` fills from DESCRIPT, LAYOUT and BINARY. `TReportSetups` wraps the `xbase::WorkArea` and returns or takes that struct in `Reports`, `Find`, `Save`, `Clone`, `LayoutPath` and the private `Current`. In code like `setups->Find(...)` returning a `TReportSetup`, the one-letter difference invites mistakes. It also claims the singular name, which the print-reports feature (`PrintReportsClick` is arriving in the main form) could probably use for its own concept. I rename the row struct to `TReportEntry`, because it really is one entry in the table. I leave the collection class alone: `Open`, the static helpers and the `TReportSetupsTest` fixture all reach it by name, so renaming it would spread the change much further for no gain.

This is a pure rename. The field order stays the same, so brace initialisation such as `{0, "Zulu", ...}` and the clone built in `Clone` keep working. No logic changes. Besides the header, the implementation file, the save/clone/delete test, and the report commands' `LayoutFile` helper and `ListReports` need the new name. I also need to search the project for any other user of the old name. No new test is needed. The existing test must still build and pass with the same file names (BIN00002.R and onward) and the same ordering, which shows that behaviour did not move.